The YCoCg-DXT5 encoder chooses a chroma scale of 1, 2 or 4 for each block. At the exact boundaries of that choice, nothing checks the result. Right at a bound, a float rounding or a different comparison in one code path could move a block to the wrong scale. The scalar path, the vector paths and the quality levels could then disagree. I want each level and path to pick the right scale at and just past each bound, including when grey pixels share the block. The chosen scale sets the chroma precision and belongs in the output bytes.

The encoder works out Co as (R − B + 1) / 2 + 128 and Cg as (2G − R − B + 2) / 4 + 128, both over 255. The scale follows from how far the chroma sits from neutral. At exactly 64/255 away the block should still get scale 1. At 32/255 it should get scale 2, and anything closer gets scale 4. The risk sits in the comparison at the bound. In single precision 128/255 is exactly twice 64/255, so a correct test of "at most" holds there, but a strict test or a rescaled float would not. Every place that makes this choice, scalar and vectorised, has to treat the bound the same way.

I want a test that pins this down through the public encode path, not through the kernels directly. It uses solid images and the frame helpers, so this file needs the test-frames header. I picked colours that land Co or Cg on 64, 96 and 96.5 while keeping the other channel near neutral. For (0, 64, 129), Co comes out at 64 and Cg at 128.25. Each case also runs with the first eight pixels set to grey 128. That checks that neutral pixels in the block do not pull the scale down. The farthest chroma should decide it.

The test runs quality 1 to 3 with mask 0 for scalar and 0xF8 for every vector level the processor offers. It reads scale − 1 from the low five bits of bytes 8 and 10 of the block. Probably those are the blue fields of the two colour endpoints. Both bytes must agree.